Dragging a node in the layer view can currently put it on or across an edge of the surrounding mesh. That turns elements inside out, makes them overlap, or collapses their volume. The layer view should refuse such drags so that every polygon around the node keeps its orientation and a positive area. A mesh that is already collapsed at the node should still be able to recover.

At present the header declares CollectNodeEdges, OnOppositeSides (which works on a rounded slope) and MoveLayerNode. MoveLayerNode moves the corners and then recomputes volumes, connections, shapes and views. Nothing checks a candidate position before that happens. A far edge of the node runs from EdgeFrom to EdgeTo in NodeDragRec. The node must stay strictly on the side of that edge where it sat before the drag. I'll add NodeMoveAllowed and test the side with an exact 64-bit cross product. I am not reusing the rounded slope test, because a rounded slope can wrongly accept a point on the line or just past it.

Edge cases: a collapsed edge, where from equals to, bounds nothing and is skipped. A candidate exactly on a line is rejected. If the handle's own starting position lies on a line, it may leave to either side. Only EdgeCount edges are checked, capped at kHandleEdges. MoveLayerNode should probably also refresh product extents. A test should pin down that a drag a quarter of the way toward the face centre is allowed. It should also cover dragging onto or across a far edge being refused, and a collapsed start being able to recover.